When a student's program does not assemble, the checker's reports name the failing line by the program's own numbering. Assemble drops empty lines, so in a file with blank lines "line 3" may really be line 4 or 5 of what the student wrote, and they look in the wrong place. Both the summary problem ("does not assemble …; line N: error …") and the per-line "errors on line N" mismatches should also say which line of the student's file holds the error whenever the two numbers differ.

Today `assemblyProblem` builds its message from the program line number alone, using `std::to_string(line)`. `compareAssembly` labels each mismatch "errors on line N" with the same number. Those numbers come from the assembler's tables and the case's expected errors, which count program lines only. The expected errors are keyed that way too, so the comparison itself is right and must stay keyed by program line. Only the wording presented to the student has to change. To translate a program line into a file line, both functions need the source text's line map, so I give each a `const SourceLines&`. The caller already holds the text in `checkProgramText`, so it can build that map once there and pass it to both functions and through `runOne`.

For the summary string I let `lines.name(line)` produce the whole place phrase. It probably yields "line 3" alone when the numbers agree and adds the file line otherwise, which keeps that decision in one place. For mismatches I keep `what` as "errors on line N", because reports and tests probably key on it. Instead I record the file line in `Mismatch::fileLine`, and only when it differs from the program line. It stays 0 otherwise, so `place()` prints the plain text in the common case. Passing the new parameter named `lines` would clash with the local `std::map<int, bool> lines` that collects every line number to compare, so I rename that map to `named`.

Tests should cover a program with blank lines before an erroneous line and check two things. The summary should name both numbers, and the mismatch should carry the right `fileLine`. A program without blank lines should keep `fileLine` at 0 and an unchanged message.